The slip history list holds the folder's file names in memory and reads the folder again only when the folder is set or explicitly refreshed. Another program can copy a slip in, restore one or delete one, and the list does not notice. It then shows files that are gone, misses new ones, searches and deletes against a stale list, and numbers or saves slips without knowing what is on disk. The list should follow the folder as it changes. It should re-read only when the folder actually changed, so that routine operations stay cheap, and it should keep the current selection when that file is still there.

Today SlipHistory keeps m_names and updates them in place on recordSaved and deleteSelectedSlip. Only setFolder and refresh call ListSlipFileNames. Nothing compares the list with the disk. So findNextSlip and deleteSelectedSlip act on whatever was last read, and the callers that open, number and save slips do the same. The cause is that the class has no way to tell cheaply whether the folder moved since the last listing. Calling refresh before every operation would work, but it lists the whole folder each time and resets the view even when nothing changed.

I want a cheap check instead: one stat of the folder, kept as a stamp of device, inode and st_mtim in seconds and nanoseconds, plus whether it exists. I take the stamp before the listing, not after, so a file that arrives during the listing changes the time again and shows up on the next check. I add syncWithFolder, which compares a fresh stamp with the stored one and calls refresh only on a difference, returning whether it read. Because refresh keeps the selected name, the selection survives a sync. The tricky case is granularity: file systems keep times in ticks, which can be milliseconds or up to two seconds on FAT or shared drives. A change in the same tick as the listing leaves the time unchanged. So I mark a stamp as racy when the clock is within 2 seconds of the mtime, and a racy stamp always forces a re-read.

After our own changes, recordSaved and the removal in deleteSelectedSlip, I re-stamp so that our own edit does not trigger a needless re-listing. findNextSlip and deleteSelectedSlip sync first. Outside this file, the file actions also sync before opening, numbering and saving, and a QFileSystemWatcher on the folder drives syncWithFolder so the list updates live. FolderStamp lives privately in the header, and its equality deliberately ignores the racy flag.

The tests need the folder's time pushed an hour back. Otherwise every stamp in a fresh temp dir is racy and the "unchanged" path never shows. With that in place, a test should check that an untouched folder gives false and emits no listReset, that a file added behind the list is found by findNextSlip without prompts, and that an outside delete makes syncWithFolder return true, drops the name and keeps the selection. The existing test that replaces a file with a non-empty folder also needs the folder's mtime restored after the swap. Otherwise the new sync in deleteSelectedSlip re-reads the folder and the failure path under test is no longer reached.